Each screen test that drives real windows defines its own main(), and every copy does the same setup: point XDG_DATA_HOME at a scratch folder so timing sessions never land in the user's data, force the xcb platform, and create a QApplication. We want that setup written once and shared by all these screen tests, so the copies cannot drift apart.

Today this global-keys screen test ends with its own main(). That main() creates a TempDir, sets XDG_DATA_HOME to it, sets QT_QPA_PLATFORM to xcb, builds a QApplication and then runs gtest. The dialog-watch test has the same main(), save for one comment. It also carries the only comment that explains the scratch folder, which shows these copies can already differ. The controller unit tests are getting a similar cleanup, moving their repeated fakes into a shared ControllerRig. The screen tests need the same treatment for their entry point. I am dropping main() from this file, along with the QApplication and cstdlib includes it alone needed. TempDir.h stays included, because the test body probably still uses it.

The shared entry point has to keep the same order of setup. The environment variables must be set before QApplication is constructed, and the TempDir must outlive RUN_ALL_TESTS. The build files still need a look. Each screen test binary has to link that shared main, or it will fail to link. Gtest's own main would be wrong here, because it creates no QApplication. Done correctly, nothing changes in how the tests behave. The existing screen tests should pass as they are, and nothing should be written under the user's real data folder.